The usage example at the top of the NeoForge test fixture header is out of order: it passes `lib` to the loader document before `lib` is declared, and it calls `loader_document` through an instance. The example should read as code a test writer could copy as-is. The header also includes headers it doesn't use, which should go.

The header comment shows the usage pattern. It builds an `InstallerScript` and passes `lib` into `forge.loader_document(...)`, but only declares `lib` afterwards with `forge.serve_library`. Copied into a test, that fails to compile. So I move the `serve_library` line ahead of the script lines. I also write the call as `NeoForgeFixture::loader_document`, which suggests it is a static helper that needs no fixture state. I should confirm that it really is static before presenting it that way. Otherwise the example is wrong in a new way.

I'm also dropping `<filesystem>` and `<optional>` from the includes, since nothing in the header appears to need them. I need to check the rest of the file and any file that includes it. Any file that relied on these headers arriving transitively would stop compiling and would have to include them itself. A rebuild of the test targets settles this. No behaviour changes, so no new test is needed.